A relative journal path in a station file's [history] table is resolved against whatever folder the reader runs in. A service runs in /, so serve and `brivant history` can end up at different journals. A relative path should mean "beside the station file", whoever reads it.

Right now loadStation reads the file and returns parseStation's result unchanged. A relative history.path stays relative and is resolved against the process's current directory whenever the journal is opened. Under a service manager that directory is /, so "../j.db" or "journal.db" points somewhere unrelated to the station file. Running `brivant history` from a shell then finds a different file. I want to anchor the path in loadStation, right after parsing. That function is the one place that knows the file path. parseStation only gets text and a name used in messages, so resolving there would tie a pure parser to the filesystem.

The rule is: if the path is empty or already absolute, leave it alone. Otherwise join it to the parent folder of absolute(path) and lexically_normalize the result, so "sub/../j.db" collapses cleanly. absolute() is needed because the station path itself may be relative, like "sub/s.toml". stationToml will probably write the resolved absolute path back, and I should check whether that is acceptable. The test should load the same file with cwd set to / and with cwd set to its grandparent, and both must give folder/j.db.